Two small gaps need closing. The stream number helpers say nothing about a null stream: writing to one should quietly do nothing, and reading from one should return zero and set the error flag, not touch memory. Assigning an unrelated object to a TBitFld should raise an error that names TBitFld, so the message is actually useful.

TBitFld derives from TComponent but does not report its own class name. So when Assign rejects a source of another class, the EConvertError text probably uses the inherited name for the target. The message then reads like "Cannot assign a TComponent to a TComponent" and hides which class refused. The fix I prefer is a ClassName override on TBitFld that returns "TBitFld", so any generic error built from ClassName picks it up. I could hard-code the name in TBitFld's own Assign path instead, but that would fix only one message and leave every other use of ClassName wrong.

The stream helpers need an explicit null check at entry. WriteExtendedToStream and WriteLongintToStream should return at once. ReadExtendedFromStream and ReadLongintFromStream should set Error and return 0. I also update the header comment so this contract is written down.

The tests should pin three things. Both writes accept nullptr without crashing. Each read returns 0.0L or 0 with err set to true, resetting err between the two reads so each one is checked on its own. Assigning a plain TComponent to a TBitFld throws EConvertError with exactly "Cannot assign a TComponent to a TBitFld", and the test fails if nothing is thrown.